Finding the program named by a command line follows two different rules. The definition check has its own reading: a quoted name, or the text up to each blank in turn, with ".exe" added when there is no extension. The emulated process creation reads it another way: it takes the whole unquoted name at once and searches only the current folder and PATH, never the application's folder. Some command lines that Windows would run fail to start, and the check can disagree with what actually runs. Both should find programs exactly as CreateProcess does.

Today `MissingProgram` works out its own candidates. A leading quote gives the text up to the closing quote. Otherwise it takes the prefix ending at each blank or tab that follows a non-blank. It gives up unless `CanTell` accepts the first candidate. Then it returns that first candidate unless some candidate exists, or exists with ".exe" added when `HasExtension` finds no dot after the last slash. The process side's `FindProgram` has a separate idea. It turns the whole name into a host path, and only a name without a folder part gets searched, in the current directory and then PATH. It never splits an unquoted line at blanks and never looks in the application's folder. So the two drift apart, and neither can be trusted to match Windows on its own.

I'll move the splitting and the search into one shared helper that both use: `ProgramNames` for the candidate names, and `SearchProgram` taking the folders and an existence test. The check passes `PathExists` and no folders, so it still judges only what it can tell here, and it reports the first name when nothing is found. The process side builds `SearchFolders` in this order: the application's folder, the current folder, then each non-empty PATH entry converted to Windows form. When an explicit application name is given, it is used as it stands. An empty name gives ERROR_FILE_NOT_FOUND.

The edge cases to pin down in tests are a quoted path with a blank, and an unquoted path with a blank that is tried at the blank with ".exe" added. Also a bare name with a blank, found in the current folder, and a bare name that already has an extension such as ".com". Because an unquoted path with blanks reaches the child as several arguments, the echo test program has to look for its "--echo-to" and "--sleep" markers anywhere among its arguments, not at a fixed position.